A hand-edited or damaged control file can hold any 32-bit value for the window's height, width, top and left, and for the column widths. Today the main window applies these as read. A height or width near the int limits gives a window far larger than any screen, and a huge column width is passed to the grid as it stands. The window should always open within the screens: sizes brought within an available area, a stored position kept only where the whole window shows and centred otherwise, and column widths bounded to what a screen can show.

Right now TFormTarget::SetWindowValue applies each value straight away. Height and Width go to Form.resize, and Top and Left go to Form.move. Once a position has been read, it sets Placed from FitsOnAScreen, which asks whether any screen's availableGeometry contains the form's rectangle. Nothing limits the size, so INT32_MAX for the height simply resizes the form to that. INT32_MIN or 0 reach resize unchecked. The outcome also depends on the order the values arrive in, because each resize or move works from whatever the form holds at that moment. SetColWidth hands the width to MainViewSGrid unchanged.

I want to keep each value whole as it is read, in a stored-window record seeded with the form's designed size and no position. After every value I work the placement out again from everything stored so far. That is better than clamping each value as it comes in, because a position can only be judged once the final size is known. A top read before an extreme height must not fix the placement too early. The calculation goes into the settings layer as StoreWindowValue, PlaceWindow and ColumnWidthOf. They take the screens' available areas as a plain list, primary screen first, which ScreenAreas builds from QGuiApplication::screens(). Kept away from Qt widgets, they can be tested on their own. PlaceWindow returns a size and an optional position. Placed is true exactly when a position came back, so an unplaced window still gets the centring that is already there.

The edge cases run both ways. A size below some minimum probably grows back up, judging by the tests that expect 274 and 450. A size above the screen shrinks to the available area. A position of INT32_MIN or INT32_MAX must not overflow when the size is added to it, so that arithmetic needs wider integers. A window filling the whole screen from its corner should still count as placed. ColumnWidthOf may return nothing, and then the column keeps its current width. In TMainForm::FitFillerColumn, the sum of column widths has to become int64_t so that five huge columns cannot overflow.

The tests should drive each of the four values to INT32_MAX and INT32_MIN, and the height also to 0. They check the size before and after showing, check that the form sits either at the stored position or centred, and check that no messages are raised. They also cover extreme column widths being bounded.